The app's wiring to its network connection, receiver speed hunt and position display is spread over free helpers taking the whole App, with the eight position controls listed by hand in more than one place. I want the App to own this, with one ordered list of position controls, so the orders cannot drift apart.

Today App::OnHostLookupFailed calls the free DropNetworkConnection(*this, ...) from the connection helpers, and App::ShownPosition builds a PositionFields by naming EditStatus, LabelMapDatum, EditLong, EditLat, EditAntena, EditGeoid, EditNumSat and EditNumMsg one by one. NetworkSessionDepsOf spells out the same eight members again as pointers. Two hand-kept lists can fall out of step, and a wrong order would put the position answer into the wrong controls.

I am putting the order into a single constexpr table of member pointers, kPositionControls, beside MainView. ShownPosition fills each field from it, and the network session gets a networkView rather than the list. Dropping the connection moves onto App as a member. That removes this file's only use of the connection header, so its include goes too. Callers in the tick code switch to the member form, and ConnectNetworkAgain switches to the member AskServerNow. A test should check that ShownPosition returns the controls in the answer's field order and returns nothing when there is no receiver. It should also check that a failed lookup while on the network still goes offline and shows the status text.